CamBase::ReadMemory and CamBase::WriteMemory each carry their own copy of the same device-access sequence. Each locks the connection's state mutex, checks that a device is attached, performs the access and turns any failure into a FeatureAccessException. The copies can drift apart. They also signal a missing device by throwing a std::runtime_error only so the catch-all can swallow it again. I want the two methods to share one path. Their public behaviour and exception messages must stay exactly as they are. Direct memory access on the camera object also has no test covering a round trip or the failure message, and it should.

Today both memory methods do the same steps after CheckAvailability. They take camData->connection, lock stateMutex with a boost::lock_guard and check whether device is null. If it is, they throw a std::runtime_error("no device"), which the surrounding catch (...) catches straight away. Otherwise they call ReadMemory or WriteMemory on the device. Any exception ends in a level-4 trace and a FeatureAccessException, "Could not read the requested memory region." or "Could not write the requested memory region." The only real difference between the two is which device call is made. Throwing just to reach the catch block is roundabout, and it is the only reason the file includes stdexcept.

I'll add a small template helper in an anonymous namespace. It takes the CameraConnector and a callable, locks the mutex, returns false when the device is null, runs the callable on the device and returns true. Any exception also gives false. The callers pass a lambda that makes their device call, and on false they keep their own trace and exception text, so what callers see does not change. I keep the lock inside the try, as it is now, so a failure to lock still maps to FeatureAccessException. I prefer a callable over passing a read/write flag plus a const/non-const buffer, because the two buffers differ in constness and a flag would need casts. The stdexcept include then goes away.

The test should pin down two things. First, a WriteMemory followed by a chained ReadMemory at the same address returns the same bytes, which also checks that WriteMemory still returns the CamBase reference. Second, a read from an address the simulated device rejects, such as 0xFFFFFFF0, raises FeatureAccessException with the exact description text. The existing events test fixture is the natural home for this. I'll widen its name and comment so they cover memory access too.